The Qt input layer pulls in one catch-all back-end header. It also keeps its own private copies of Win32 constants such as SC_CLOSE, the MK_ mouse-key flags, BS_TYPEMASK and SS_NOTIFY. It hard-codes 0x70 for F1 and packs pointer coordinates into an LParam by hand. These copies can drift from the shared definitions, and the catch-all header ties every piece of the back end together. The input layer should use the shared definitions and include only the back-end parts it actually depends on.

This file translates Qt key and mouse events into queued window messages. Right now it includes the single back-end header and defines SC_CLOSE, MK_LBUTTON and the other mouse-key flags, BS_TYPEMASK and SS_NOTIFY in its anonymous namespace. VirtualKeyOf maps F1 through F24 onto 0x70 plus an offset. PointParam masks x and y to 16 bits and packs them into the low and high halves of an LParam. The back end is being split into focused headers, and word helpers (HighWord, LowWord and MakeLong) are being added next to the message constants. Once that is done, this file's duplicates are redundant and the old include goes away.

I'll include the file's own header first, so it proves the header is self-contained. Then I'll include only the focus, messages and paint headers it relies on, instead of picking up gdi or fonts by accident. I'll drop the local constants and use the shared ones. That assumes SC_CLOSE, the MK_ flags, BS_TYPEMASK, SS_NOTIFY and VK_F1 exist in the shared definitions with the same values, and I still need to confirm that before I delete anything. PointParam becomes MakeLong(p.x(), p.y()). MakeLong does the same masking, low word first, so negative coordinates still wrap into 16 bits as before. I'll keep PointParam as a thin wrapper rather than calling MakeLong at each site, because QPoint is what the callers have in hand.

Behaviour should not change at all. A test should pin F1 to VK_F1 and F24 to VK_F1 plus 23. It should also check that a mouse message's LParam decodes with LowWord and HighWord back to the pointer position, including a negative coordinate.